Today "pravel-cli banco criar" on PostgreSQL only refuses when the connection's schema already has the version table. If someone has created some of Pravel's objects by hand, or an earlier creation stopped partway, creation runs over them anyway. Likewise, if the connection's search path puts a role's own schema ahead of the court's schema, it quietly builds a second set of tables in the role's schema. The other commands then work against the wrong copy. "banco criar" should refuse in both cases and explain the situation. The other commands should name the schema where the tables really are.

Right now criaEsquemaPostgres checks the server, asks versaoPostgres for the highest VersaoEsquema, and refuses only when that value is nonzero. After that it runs migraDesde from zero. Two situations get past that check. In the first, the current schema holds part of Pravel, such as an Orgao table or the ptbr collation, but has no version table. Creation then runs into those objects and probably fails partway, leaving a bigger mess. In the second, the connection's current_schema() is a role's own schema that has nothing in it, while the court's tables sit in a later schema on the search path. The version check reads VersaoEsquema and, through the search path, probably resolves it to the court's copy. Either way, creation fills the role's schema with a separate, empty copy.

I'll add two checks before migrating. The first looks in pg_class for the key tables, restricted to current_schemas(false) and excluding current_schema(). It takes the earliest such schema by array_position. If one turns up, I refuse with a message that names both schemas and says how to point search_path at the right one. The second lists Pravel's objects in the current schema only: the tables, the ptbr collation and the pravel_data_valida function. It refuses with their names joined by commas, sorted so the message is stable. I prefer querying the catalog by namespace over trying to create and catching the error. This way nothing is left half-made, and the user gets a list of exactly what to DROP. Names are compared in lowercase because unquoted identifiers fold to lowercase.

The test also expects the other commands, such as "conferir", to fail with "As tabelas do Pravel estão no esquema X". That needs a similar check somewhere on the open/migrate path, probably in migraEsquemaPostgres, and I still have to look at how that reports it.

The test should pin down four things. Creating over a hand-made Orgao plus ptbr fails with exit code 1 and lists "orgao, ptbr". The version stays at 0 afterwards, and creation succeeds once those objects are dropped. With search_path set to "own,court", creation fails and names the court's schema. conferir exits nonzero and names the court's schema too. Finally, the role's own schema ends up with no tables at all, so nothing was copied.